A batch run encodes one file at a time, even though the machine could run several encoders side by side. Users with many files wait far longer than they need to. The program should be able to run a configurable number of encoders at once. With several encoders, the progress window should show each encoder's current file and progress. It should also show how many files of the run are done, with a bar for the whole run, and keep the single "Kodieren abbrechen" button. With one encoder, the window should look and behave as it does today.

Today the progress window knows only one encoder. ShowFile, StartFile, TakeOutput and EndRun assume a single team and launch number. Its views are the single file's: the file's status bar, the skip button and the stop button. The main window keeps the run's state itself, in fileIndex, encoderTeam, encoderLaunch and running, and launches the next entry only when the last one ends. Nothing can track more than one encoder at a time. That is the root of the limitation.

The run's logic moves into an encoding run object that asks the main window, acting as its host, for entries and launches. The main window calls progressWindow->UseRows(run.Places()) before showing the window. The progress window needs a row-aware form of each step. ShowFile, StartFile, SkipRow and EndRow each take a row index, and with one place row 0 maps onto the existing single-file steps, so the one-encoder case stays as it is. Each row is its own view (ProgressRow), and the window keeps a vector of them. I prefer that to rebuilding the window's children for every run. The rows are made once, for the largest run so far, and only shown or hidden afterwards. That keeps the work light when runs of different sizes follow each other. I also considered separate windows per encoder, but one window with one abort button is what the user asked for.

The layout needs care. The window is as tall as the rows in use, up to kRowsInSight rows, which I set at 8, and any rows beyond that scroll inside a BScrollView. Below the rows sit a total line, runTotal, and a bar for the whole run, runProgress. These stay null until the first run with rows, so a single-encoder session builds nothing extra. To switch back to a single-encoder run, I remember where the single layout had the stop button (fStopFrame) and the window's size (fSingleBounds), so ShowSingleViews can put both back. I also keep fParent, presumably for positioning and messages. A fDone counter feeds the run bar, and EndRow receives done and count so the total reflects entries that are through, whether skipped or failed.

For edge cases, UseRows takes the window's lock itself and expects the window hidden, so it must run before Show. Throttling in PresentRows should follow the same at-most-ten-a-second rule as Present. TakeOutput has to route each team's output to the matching row. The list can grow or shrink during a run, so the count shown per row can change between files.

Tests should pin down several things. One place gives exactly the old single-file views. N places give N rows visible and the window height fixed at kRowsInSight rows beyond that. A later, smaller run reuses the rows without making new ones, and a return to one place restores the stop button's frame and the window's bounds. The run bar and the done count should advance as rows end.